Volumes whose metadata partition sits on a virtual (VAT) map, as on write-once discs formatted with a metadata partition, currently end up with an unusable metadata map, so their files cannot be read. The metadata map should also be read through a virtual map of the same partition when neither a type 1 nor a sparable one carries it. In addition, when the first candidate map below a virtual or metadata map does not yield readable tables, the other candidates should be tried. A failed attempt must leave nothing behind in the list of partitions found.

Right now `ResolveAllMaps` goes through sparable, virtual and metadata maps in that order. For each virtual or metadata map it looks for a usable map of the same partition number that can carry it. For a virtual map that is a physical one. For a metadata map it is a physical or a sparable one. The first such map becomes `physical_reference`, and the map is resolved once through it. Two things go wrong. A metadata map that lies on a virtual map, which is how write-once media carry metadata, finds no carrier and stays unusable. And when a carrier is found but `ResolveVirtual` or `ResolveMetadata` fails through it, the map simply stays unusable, even though another map of the same partition might have worked.

I'll restructure the resolution step. Sparable maps keep resolving on their own, with the reference set to themselves. For the others I walk an ordered list of underlying kinds: physical, then sparable, then virtual. Within each kind I try every usable map of the same partition and stop at the first one through which the map resolves. Virtual maps only consider physical carriers, so a VAT is never looked for on a sparable or virtual map. Metadata maps can fall through to virtual carriers. That works because the virtual pass runs before the metadata pass, so the virtual maps' `usable` flag is already settled when metadata resolution looks at it. I prefer trying candidates in order over picking one up front, because only an actual read tells me whether a carrier's tables are sound.

Retrying raises one concern. A failed resolve may already have appended entries to `parts`. I record the size before each attempt and truncate back to it on failure, so only what a successful reading found is listed. This probably assumes the resolve helpers only append to `parts`, which still needs a look. `kMaxResolvedMaps` still counts maps rather than attempts. The budget check still happens once per map, after all its attempts, so several attempts on one map run before the exhaustion check. That seems acceptable, since each resolve probably consumes the same scan budget.

Tests should cover a write-once image whose metadata map sits on a VAT, with its files now readable. They should cover a metadata or virtual map with two candidate carriers where the first fails and the second succeeds. They should check that a failed attempt leaves no stale entries in `parts`. Finally, they should confirm that a virtual map is never resolved through a sparable map.